The GUI test fixture keeps stored presets in an in-memory store, so the tests cannot check that "既定保存" survives a restart. They also cannot script save dialogs or yes/no questions, so the CSV export cannot be tested. The fixture should use real user settings in a fresh folder, allow a restart, and catch unused scripted answers.

Today SetUp builds ProgramForms from dialogs_ and an in-memory presets_ store, then shows and activates the main window. TearDown only checks that open-dialog and folder-dialog answers were used up. The presets now go through the user's QSettings, so the fixture owns a settings folder instead of a preset store. That folder is fresh and empty at start, so the first-start case is real. ProgramForms is then built from the dialogs alone.

To test that presets persist, I need to end the program and start it again with the same settings. So the show-and-activate work moves into Restart, which SetUp calls. Restart first resets forms_ so the old windows are gone before the new ones open. The new saveAnswers and yesNoAnswers queues get the same leftover check in TearDown as the others, so an answer that was never asked for fails the test. Tests should pin down that a restart reads back stored values and that leftover answers are reported.